The picture encoder's error messages, "没有可保存的图片" and "没有扩展名为%1的图片编码器", are fixed Chinese strings. They cannot be translated, so users running a non-Chinese locale see Chinese errors when saving fails. These messages should go through the application's translation catalogue like the other user-facing text.

Right now encodePicture writes its two error texts as QStringLiteral. The first covers a null picture. The second covers an extension with no encoder, and the extension is filled in with arg. Because they are literals, lupdate never picks them up and no .qm file can replace them. Other parts of the batch code are moving to QCoreApplication::translate with the shared "tuvo" context, and I want to match that. This is a free function in an anonymous-namespace file, not a QObject, so tr() is unavailable and the explicit context is the natural choice. I need to include QCoreApplication.

I keep the Chinese source text exactly as it is, so the untranslated build behaves as before. I also keep arg after translate, so the %1 placeholder survives into catalogues. A translation has to include %1, or the extension gets dropped. After this, the translation sources need regenerating. A test should confirm that with no translator installed, both messages still come back unchanged, with the extension substituted.